When a patch runs with /passive, its progress window should appear complete, titled with the patch and showing its progress bar, for the whole time the patch works. This includes the time it waits on a program it launched. Today the window can show up as a bare frame with no bar, so the user cannot tell that anything is happening.

Right now CreateStandIn passes WS_VISIBLE in the style of the #32770 host whenever `visible` is true. That makes the window visible the moment CreateWindowExA returns, before the folder edit box and the PROGRESS_CLASSA bar exist as children. If the patch then blocks, for example while waiting on a run entry, it pumps no messages. The window can be left painted as an empty captioned frame, and nothing repaints it with the bar. I want the window to be either entirely present or not shown at all.

So I keep WS_VISIBLE out of the creation style and call ShowWindow only after both children are created, and only when `visible` is set. The HWND_MESSAGE path for the invisible case stays as it is. I use SW_SHOWNOACTIVATE because a passive run should not take focus from whatever the user is doing.

The end-to-end /passive test should pin this down. It gives the patch a second entry that waits on an event, so the test can find a top-level window titled "R1" while the patch is blocked and check that control 1024 is visible inside it. It must read the title without sending messages to the window, since the patch is not answering any. Then the test releases the entry and checks the exit code, the settings value, and that the entry ran in the /dir= folder.